The seed-writing tool drops hostile pictures and compound files from the unit tests into each fuzz target's corpus folder. The tests now also build large pictures of few bytes: tiny files whose headers declare pictures near the picture limit. None of them reach the fuzzers yet. I want each of these files seeded into the corpus of the parser that reads its kind, chosen by its file extension, so the fuzzers begin from inputs that stress the memory limits. The file's opening comment should say where these seeds go.

Right now main collects PNGs with greedy text chunks, metafiles, JPEGs with an options byte in front, compound files and edit data. It writes each set with WriteAll into a fixed folder under root: png, metafile, jpeg, storage_reader, editdata_reader. The hostile header now offers LargePicturesOfFewBytes, a list of name and bytes pairs. Going by the comment, it includes a GIF whose screen is declared large, and the builders nearby make bilevel PNGs and RLE8 BMPs. Those files are tiny, but decoding them takes a lot of memory, which makes them good fuzz seeds. Nothing writes them anywhere yet.

These pictures are of mixed kinds, so a single fixed folder is wrong. I take the folder from the file's own extension. name.section('.', -1) gives the text after the last dot, so a .gif lands in root/gif, a .png in root/png, and so on. This depends on the fuzz targets being named after the extensions. I should check that a target exists for each extension the list uses. I put this in a small WriteLarge helper in the anonymous namespace. It calls WriteAll once per file and returns false on the first failure, so main's chain of || reports it like every other write.

No byte is prepended here. The jpeg fuzzer reads an options byte, so a large JPEG in this list would need one. I should confirm whether the list holds any JPEG; if it does, it probably needs that byte too. There is nothing new to test beyond running the tool and checking that each folder gets its files. I also update the header comment to name the extension-named folders.